The offline snapshot tool that renders the models and level views to PPM images gives no good way to inspect the two unit types. In the objects sheet they are drawn small, seen from one angle. We want a sheet that shows both units large enough to judge their shape, each seen from several sides. We also want an extra level snapshot aimed at the pit/pool area, so that changes to the pool's water texture can be checked by eye.

Today `drawObject` sets a fixed frustum of ±9 vertically, scaled by the viewport aspect. Its near plane is 20 and its far plane 3000. So the only ways to make a model fill more of its cell are to move the camera closer or to make the viewport bigger. Moving closer changes the perspective and can push the near plane into the geometry. Instead I will give `drawObject` a trailing `zoom` parameter that defaults to 1. The half extent then becomes 9 / zoom. Every existing call stays exactly as it is, and a caller can narrow the field of view without moving the eye.

With that in place I add a new sheet after the objects sheet. It clears the whole window and then fills a grid with 4 columns of 240 by 272 cells. `objects[0]` goes in the top row and `objects[1]` in the bottom row, each at its matching entry in `heights`. Every cell uses distance 40 and tilt 50, with spin stepping 30 + 90·k so the four columns show four sides. Zoom is 2.2. The sheet is written as `-units.ppm` and goes into the same `ok` chain as the other sheets, so a failed write still counts as a failure. I am assuming the first two entries in `objects` are the unit models and that the cells fit the window width. Both are probably true, but I should confirm them against the window size and the array order.

For the pool, I add a "level-pit" entry to the `views` table with puffs turned off, so nothing hides the water surface. The pool's scum texture is being changed in another file, and this view is there to check that change. To test, I run the tool and confirm that both new images appear. The units should fill their cells without being clipped, and the earlier sheets should look the same as before.